The computer opponent's look-ahead plays its trial moves on copies of the game that still use the real game's view. Those hidden moves can then reach the screen, and possibly a recording, while the computer thinks. The look-ahead should stay invisible and leave the player's screen alone.

Today TableOnly builds its copy with Game t(*g.view), so every copy shares the live game's TableView. Its own comment says the copy drops names, files and hooks, but the screen is kept. Any drawing or recording the engine sends through the view while Playout or the plan runs on a copy probably ends up on the real display. I want the copies bound to a view that shows nothing. HeadlessView already exists in the engine, so I can use one with record turned off instead of writing a null view.

Making a fresh view per copy would be wasteful because TableOnly is called often during search. A single shared instance could be raced if searches run on several threads. A thread_local HeadlessView built once per thread in a NoScreen helper avoids both problems, and it lives long enough for Game to hold a reference to it. I still need to check that nothing in the opponent code reads state back from the view. A test should run the computer's turn against a recording view and check that only the chosen move gets recorded.